Key presses that no item in the Qt Quick scene takes are silently dropped by the window, so the application cannot respond to them, for example with fallback keyboard handling. The window should hand every key press that nothing in the scene consumed to a handler the owner can set.

Today IdleWatchingWindow overrides event() to watch touches for its idle countdown, but it does not touch key presses. They go to QQuickView's default handling, and whatever no item takes simply disappears. I want to override keyPressEvent, let QQuickView deliver the key first, and then pass the key code to a std::function that the owner sets through a setter on the header. The catch is that isAccepted() alone is not reliable. When no item holds focus, the event keeps the accepted mark it was created with. So I only treat a key as taken if it is accepted and activeFocusItem() is non-null and is not the contentItem(). I add a comment saying this, because the extra check looks odd otherwise.

With no handler set, nothing happens. touchBeganOrEnded moves to public so that something outside can report a key that a shortcut took, which the window gets no event for. A test should check three things. With no focus item, a key reaches the handler. With a focused item that accepts the key, it does not. With a focused item that ignores the key, it does.